Right now the receiving server gives its only transfer slot to whichever connection arrives first, before that connection has sent anything. A connection that stays silent, or sends something that is not our POST, keeps the real sender out, and nothing ever times it out. A body that stalls midway also hangs forever. The real sender should still get in even when other connections are open or dribbling. Stalled heads and stalled bodies should end after an idle limit. The owner should hear "Invalid data." only when a body has actually started and then fails, not for connections that were refused or never began a body.

Today socketNewConnection makes the first socket m_active at once, and every socket after it is dropped while that one lives. Head parsing works on a single m_head buffer that belongs to the active socket. So the slot is taken at accept time, not when a usable request shows up. A client that connects and says nothing holds it until it disconnects, and no timer ever forces that. socketReadyRead also falls back to m_active when there is no sender, and the queued invokeMethod for bytes already waiting counts on that fallback.

I want the slot to be earned by a complete POST head with a usable Content-Length. Every accepted socket goes into a list of waiting connections, each with its own head buffer. Each is read on its own through a common readFrom that either extends the head or feeds takeBody. The first head that completes and passes contentLength becomes m_active. A head that completes while a transfer is already running is closed without a word. So is a GET or a refused length. This changes the old behaviour where a bad Content-Length called fail and emitted "Invalid data.", so fail goes away. The tests for the refused rows now have to expect an empty error string.

The list cannot grow without bound. I considered refusing new connections once it is full, but then a crowd of silent clients would again lock out the sender. Instead, when the list reaches MaxWaitingHeads, the oldest waiting socket is dropped to make room. Each socket also gets a single-shot timer, parented to it so it dies with it and found again by object name. The timer starts once at accept and is not restarted while the head trickles in, so a head sent one byte at a time still ends at the limit. When a head is accepted the timer restarts. Every body chunk restarts it again while the transfer is unfinished, and it stops once takeBody sets m_finished.

When a timer fires, expire decides. For the active socket it does nothing if the transfer has finished. Otherwise it drops the socket and emits "Invalid data." only if m_received > 0. A waiting socket is simply dropped. socketDisconnected follows the same rule: it now reports a loss only when the body has begun, not as soon as the head is done, and it goes through drop so the bookkeeping lives in one place.

drop has to cope with more cases. The oldest entry is a QPointer and may already be null, so drop returns early on null. It removes the socket from the waiting list, and when the socket is the active one it also resets m_expected and m_received. The deferred read for bytes already pending becomes a zero-delay single shot with the socket as context, so it never runs on a deleted socket. readFrom checks membership first, since a socket may have been dropped in between. abortConnections also clears the waiting list.

For tests I add two hooks: one to shorten the idle interval, and a count of all bytes read. Piece-wise writers can then wait until the server has really consumed each piece instead of sleeping, so pieces never merge. The tests should pin down that a silent or stranger connection does not keep a later real POST from being answered. A second POST during a running transfer must be closed quietly. A head that never completes must expire. A stalled body must report "Invalid data.", while a stalled or dropped connection with no body bytes reports nothing.